Alarm events do not say which source raised them. The store now writes alarm events to the server alongside readings and keeps a source name for each. So an event needs to carry its source, and two events from different sources must not count as equal.

Right now an AlarmEvent holds time, function, unit, limit, limitValue, value and raised, and operator== compares exactly those seven fields. The store is moving to a worker that records alarm events as well as readings, and the database object keeps a source taken from the settings. An event therefore needs a source field. It probably goes last in the struct, after raised, and the header has to gain it. Once the field exists, equality must include it. Otherwise two events that differ only in source compare equal, and any code or test that uses == to tell events apart or find duplicates would merge them by mistake.

AlarmRule::feed builds events with aggregate initialisation, so it can give a value for the new field. The rule does not know where the reading came from, so it leaves source as an empty QString. Whoever records the event, probably the store side, fills it in afterwards. I should still check every other place that builds or compares an AlarmEvent. A test should check that feed returns events with an empty source, and that two otherwise identical events with different sources are not equal.